The tool icons are keyed by bare integers. GlyphOf switches on literals such as 0, 18, 39 and 65. The style-button families are handled by raw ranges (68–73, 74–79, 80–82), and ToolIcon guards against anything outside 0–82. Callers across the UI and the tests also pass and compare plain numbers. This makes the drawing code hard to read and easy to break whenever the tool numbering shifts.

Tools should be named wherever they are used, and icon selection should follow those names. The drawn icons should look exactly as they do today.

Today GlyphOf(int) is a switch over integer literals, one lambda per tool. A reader cannot tell which tool case 46 or case 63 belongs to without consulting the button-name table. After the switch come three range tests for the style families: point shapes from 68 to 73, line styles from 74 to 79, and angle marks from 80 to 82. Each captures the raw number and rebuilds an offset inside the lambda, with expressions like tool - 68, tool % 2, tool == 79 and styles[tool - 74]. Any tool that falls through gets a rounded square labelled with its number. ToolIcon(int) first rejects anything below 0 or above 82 and returns an empty icon.

The project is moving to a Tool enumeration. The menu code is being retyped as ToolAction(Tool) and looks tools up through RowOf. The tests call SelectTool(Tool::B_Recta) and compare tool() against enumerators. This file has to follow suit. The plain fix is to take a Tool and name every case after its button: Tool::Sel, Tool::B_Punto, and on through Tool::B_color_relleno. I will read each old number against the button table to get the names right. For example, 39 is B_N_ejes, 41 is B_N_cuadricula, 55 is B_Angulo and 60 to 65 run from B_vernover to B_color_relleno. The glyph bodies stay untouched.

The style families are the subtle part. I could spell out every enumerator in its own case, but the drawing depends on the position within the group: odd members are filled, the first two members are circles and the next two are squares. So I keep computing that position. The lambda captures m = ToolNumber(tool) - ToolNumber(first) and tests membership with ToolBetween against the first and last enumerators of each family. That preserves the arithmetic exactly.

In the point family, m % 2 equals tool % 2 because 68 is even. The tests tool < 70 and tool < 72 become m < 2 and m < 4. The square's side works out as m*4, just as (tool-68)*4 did. In the line family, the styles array is indexed by m, and the thick last entry is m == 5, which was 79. The angle loop runs up to m. I need to confirm that ToolBetween is inclusive at both ends and that the enumerators are contiguous in this order. The kButtons table suggests they are.

The fallback keeps printing the tool's number, so it captures n = ToolNumber(tool) instead of the enum. ToolIcon loses its range guard. A Tool value should already be a valid tool, and every value reaches either a case, a family or the numbered fallback. The one behaviour change is that an out-of-range value cast into Tool would now get a drawn icon instead of an empty one. That seems acceptable, but callers that relied on empty icons deserve a look. The header declaration of ToolIcon must change to take Tool, and the header probably needs to include the enum's header.

A test should check that ToolIcon returns a non-null icon for every tool in the enumeration. It should also pin the style families by rendering, for instance, B_forma_punto2 and B_forma_linea6 and comparing them against images produced by the old numeric code. That proves the offsets still line up. Finally, a tool without its own glyph should still render the numbered fallback.